The DriftModulator side-by-side test feeds its buffers in uneven block sizes, as hosts can, with a loop written inline. Another processor is getting a pairs-versus-alone path and needs the same kind of uneven-block check. Copying that slicing loop into each test invites drift between them. The test helpers should offer one shared way to walk a buffer in host-like uneven blocks.

Right now the drift test walks input by hand. Block lengths cycle through 37 + 150 * (block % 3), capped at what remains. For each block it wraps both output buffers in non-owning juce::AudioBuffer views at the same start and length, moves targets once start passes 2500, and runs pairs and alone together. The gain/DC processor now also has a processChannelsAlone path beside process. Its test will probably want the same slicing, so I am moving the loop into the test-signal header as a template, inUnevenBlocks. It takes the buffer and a callable, and calls it with a view of each block and that block's start offset. Passing start matters because the drift test keys its target change on it. That test can then run pairs and alone one after the other, each over its own output buffer. This works because each block sets targets before processing, so both see the same sequence.

I need <algorithm> for std::min. The last block gets clamped so it never reads past the end. A buffer of zero samples makes no calls. The existing bit-for-bit and rng-equality checks should still pass unchanged after the rewrite.